Several background workers each carry their own copy of the same sleep-and-repeat thread loop, and they handle stopping and exceptions differently. In the address watcher, a lookup that throws is not caught. These workers should share one tested behaviour, and the address watcher should keep its first read one period after Start.

Today TIpMonitor owns a jthread, a condition_variable_any that waits on mutex_ (the same mutex that guards current_ and history_), and a private Run(stop_token). Run waits kPeriod first and then calls Read, so the first read comes 500 ms after Start. Stop resets thread_ so Start can launch it again. Nothing catches an exception from the lookup. The second timer, the capture thread and the recorder repeat the same pattern with small differences: fixed beat or pause after work, and either giving up or carrying on when a pass throws.

I am replacing all four with one PeriodicThread member. The header drops Run, wake_ and the thread includes, but keeps <mutex> because mutex_ still guards the address data. Start passes kPeriod, PauseAfterWork, Read, and an error reporter to stderr. The trailing true probably asks for the wait before the first run, which keeps the old 500 ms delay. I still need to check that the helper's Stop allows a later Start. Tests should check that the first read lands one period after Start, that a throwing lookup is reported and the loop keeps running, and that Stop followed by Start works.